The library sources and their tests no longer follow one layout. Some lines run well past the project's column limit. Some short member functions are spread over four lines while others sit on one. One `if` puts its opening brace on its own line. `switch` cases put the `return` on the label line, and one parameter list is misaligned by a column. This makes diffs noisy and reviews slower. I want the library code and its tests reformatted to the project's formatter style, with no change in behaviour, error texts or test expectations.

The code works, but its layout drifts. In the JSON tests, several table rows in `TheQuickReaderReadsExactlyWhatTheDocumentReaderReads` and `BrokenFilesSayWhatAndWhere` are long single lines: "blanks everywhere", "unknown members of every kind", the `syntax(1561, …)` row and the `prefix` wrong-type row. The `EXPECT_EQ(decoded.ok(), …)` line with its streamed message is too long, and so is the `missingCrop` declaration. Some constructs lean the other way. The `replaced` lambda takes three lines where one would fit, and the `reel` construction in `BrokenFilesSayWhatAndWhere` wraps its chained calls under a long first line instead of breaking before the `=`. Elsewhere, `wrongType` is a one-statement function laid out over four lines. `decodeThroughDocument` has an Allman-style brace. The lock `switch` in `LibraryFile::lock` puts the returns on the case lines. A `Q_PROPERTY` line and a `writeFile` declaration overrun or misalign.

The cause is that these spots were written or edited by hand and never passed through the formatter, or passed through it with different settings. So the fix is to run the project's clang-format configuration over the library sources and tests, not to adjust lines one at a time. Doing it by hand would just produce a third style. The formatter's output shows the rules I expect. Breaks go before `=` and before binary operators, with an eight-column continuation indent. Short functions and lambdas fold onto one line when they fit. Case bodies go on their own lines. Long string literals are split.

That last rule is the one I have to check. In the German error-text test, the formatter splits the expected strings, leaving pieces like "Programm " and "werden: " on their own lines. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, as long as the trailing spaces stay inside the quotes. I'll read those splits closely rather than trust them blindly. The splits look ugly, but hand-joining them would fight the formatter on the next run, so I'll accept them.

Other edge cases are values that might seem tied to layout. The `1561` offset in the syntax-error row counts into the generated JSON built from `richLibrary()`, not into this source file, so reflowing the row does not change it. The same holds for the `replace` patterns: they are string literals and move only as whole tokens. Table rows where `true` or `false` moves to its own line keep the same field order in the anonymous struct initialiser.

Beyond the files in this pass, other library sources may have the same drift. Reformatting them in the same sweep probably avoids another noisy round later. I should keep the sweep purely mechanical, with no renames or logic edits mixed in, so that review is just a check that nothing but whitespace and line breaks moved. Whether a format check should guard this from now on still needs a look at how the build is set up.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The quick reader must still agree with the document reader on every case, the broken-file cases must still report the same kinds, members, places and offsets, and the German and store-error texts must compare equal. If any of those fail after reformatting, a string split or a moved token is wrong, and I fix the formatting, not the expectation.